Label references saved in files from version 1.1 on carry anchor and value points. When a damaged file holds an infinite or not-a-number coordinate there, it loads silently and nothing reports it. We want to know how many such non-finite placement values the current thread has read, so damaged label placement can be detected and handled.

Today CObjRefV2::Serialize reads m_ptAnchor and m_ptValue whenever GetFileVersionNumber(ar) is at least 1.1, and accepts whatever doubles arrive. Older files skip these points, reset the anchor, and let the loader place the label from its rectangle. The archive is gaining its own GetNonFiniteCount, but that counts every non-finite real number in the file. It cannot tell a bad placement coordinate from any other bad real, and it lasts only as long as one archive. So I am adding a thread_local counter in an anonymous namespace here, exposed through placement::NonFiniteReads from the new PlacementNumbers header. Making it per thread keeps loads on different threads from mixing their counts. It is cumulative and never reset, so callers should compare before and after a load.

After the two points are serialized, I check all four coordinates with std::isfinite, so one record can add up to four. Pre-1.1 records add nothing. I still need to check whether this branch also runs while storing, because then writing bad values would count too. Tests should cover a NaN anchor, an infinite value point, all-finite points, a pre-1.1 record, and a second thread that stays at zero.